The C++ sources and tests don't all follow the project's formatting rules. Line wrapping and brace placement drift between files, so hand edits add noise to reviews. Bring this test file, and the others, in line with one consistent format that uses the full line width, without changing any behaviour.

In the KeySetters wheel test, the synthetic QMouseEvent move that drags to (13, 3) is wrapped after Qt::NoButton. That leaves Qt::LeftButton on the continuation line with Qt::NoModifier, even though it fits on the first line. The other files show the same drift. Short constructors and one-line functions are spread over several lines. Wrapped argument lists break well before the column limit, and conditional expressions are split at the colon rather than before the whole expression. The aim is to reflow everything the way the formatter would, so future diffs carry only real changes.

Here only the line break inside the move constructor changes, moving Qt::LeftButton onto the first line. The arguments, their order and the surrounding press, send and release calls stay the same. I keep this to whitespace and line breaks and avoid hand-tuning individual lines, since hand-tuning would just drift again. No new test is needed. The existing expectations, 13 after the press and 23 after the move, should still pass unchanged and confirm nothing moved semantically.